The jukebox code that writes the now-playing file calls POSIX system functions directly: it stats the path, opens it without blocking, truncates it and writes it. That ties platform-neutral jukebox logic to one operating system, unlike telephony, the message box and the other platform pieces, which Form1 receives from outside. Regular-file access should be supplied from the platform layer and passed in wherever the now-playing file is written. The jukebox should then build without POSIX headers, and the write could be swapped for another platform or a test double. The observable behaviour must stay the same.

Today the now-playing writer, `replaceFileContent`, relies on two free functions declared in a jukebox header. `whyNotARegularFile` stats the path and returns an optional reason when the path is something other than a regular file. `overwriteRegularFile` opens the path without blocking, turns away anything that is not regular, truncates it, writes all the bytes and closes it. It returns a `QString` that is empty on success. Between them the functions use `stat`, `ftruncate`, raw file descriptors and `errno`. None of that belongs in the jukebox layer. The rest of the platform work already reaches `Form1` through `Form1Parts`, so file access is the odd one out.

I plan to move these two operations into the platform area as const member functions of a POSIX class. The jukebox side will only see an abstraction it is handed. I prefer this to wrapping the calls behind `#ifdef`. It matches how `slinkx`, `callSoft1` and `messageBox` are injected, and it lets a caller provide something other than the real filesystem. The methods hold no state and change no state of their own, so they can be `const`, and one const instance can serve many calls.

While moving the code I want to fix the return convention. An empty `QString` as "no failure" sits badly beside `whyNotARegularFile`, which already returns `std::optional<QString>`. The check `!failure.isEmpty()` also quietly treats an empty reason as success. So `overwrite` and the inner `writeAll` will return `std::optional<QString>`, with `std::nullopt` meaning it worked. The caller then tests the optional directly. The refusals stay as they are: the FIFO opened without blocking, the kind check on the opened descriptor, a truncate failure, a short or failed write, and a failed close. Only the way success is signalled changes.

Threading it through is the bulk of the work. `replaceFileContent` gains the file-access object as its first parameter. `ReportHandler` takes it after the window and before the HomeVision commands, since it writes the file when a track report arrives. `Form1Parts` gets a `files` member, which `makeRealParts` fills with the POSIX implementation. Each fixture that builds a `Form1` must set it too: the form fixtures, the fault-window test, and the NCID and topics tests. I probably need to check that `Form1` hands its `files` down to wherever it builds the `ReportHandler`.

For the now-playing file tests, I will keep a single const POSIX instance at namespace scope and pass it to every `replaceFileContent` call. These tests should still hit the real filesystem, because what they check is POSIX behaviour. The whole file is replaced when the new content is shorter. An odd path with spaces and backslashes is used exactly as given. An empty path, a missing folder and the other listed bad paths fail with `PathFileAccess`, the quoted path and a reason, and the old file stays intact.

The permission cases must also still pass. A read-only file in a read-only folder is kept. A writable file in a read-only folder is written in place. Both are skipped for the superuser. The parameterised non-regular-node test still has to show that a symlink to a file is followed and written through, and that a FIFO is refused without blocking for a reader. These assertions should stay exactly as they are; only the calls change to pass the file-access object.